In the edit panel, a long value loaded into the name, content, scheme or language box gets silently cut at 32,767 characters. Saving then writes the cut value back. Values should pass through the edit panel untouched, whatever their length, so editing never loses data.

In buildEditPanel the name and content fields are plain QLineEdits, and scheme and language are combo boxes whose line edits take the text. None of them sets a max length, so each keeps Qt's default of 32,767 characters. When a line's value is put into a box, setText truncates it at that limit. When the value is read back, the shorter text replaces the original. A content value longer than that is quite plausible.

The fix is to raise the limit to std::numeric_limits<int>::max() on all four boxes right after they are built, and that needs <limits>. One loop over the four keeps them in step. I do it here in the builder, not at every setText, because the limit then holds wherever the text comes from. editNrmlScheme and editNrmlLang probably only have a lineEdit() when editable, which I still need to check, so the loop skips a null edit. Both must already exist at that point in buildEditPanel, which I also still need to check. A test should load a value longer than 32,767 characters into each box and read back exactly the same text.